The production failure table checks how the flow reacts when the table write, the system pages or the boot record go wrong. It does not check the case where the ECC mode is set wrongly before the table or the boot record is written. We need that case covered, with the same result code as other table-write failures and with the bad-table image telling the two apart. Also, the two retry tests expect the disk to have exactly one check condition in total. That only holds if nothing earlier raised one, so they break whenever setup does.

Each entry in kFailures has a description, an expected result code, a slot or step, the settings, and an injection built from On(opcode, occurrence), plus an optional bad-table category. The table-write entries expect -1010. "flash geometry of the table write" injects On(0xB9, 2). "system pages not written" injects On(0xC7, 1) and expects CBadTableImage_PB::kTableErrorSystemPages. Nothing injects on 0xEC, the opcode that sets the ECC mode. I add two entries. On(0xEC, 2) stands for the table written under the wrong mode and should report -1010 with kTableErrorSystemPages. On(0xEC, 3) stands for the boot record and should report -1010 with kTableErrorBootRecord. Which 0xEC occurrence precedes which write is my reading of the flow's order, and I still need to confirm it against the flow itself. Otherwise the category assertion catches it.

The retry tests, TheNextPageMapStartsAgainFromTheScanImage and ModelsAreTriedByCapacityEachFromTheScanImage, already take a snapshot of perOpcode before Run and compare 0xA4 counts as a difference. checkConditions is still compared as an absolute value against 1u. The disk's counters probably carry activity from before the run. The rig's AddDisk now plugs each disk into the first free port on hub "R1", and disks can be discarded and re-detected, so the disk's history before Run is probably less predictable. An absolute count of one then depends on setup raising no check condition at all. That is not what the tests mean to check. They mean to check that only the first candidate or model failed during this run.

So I keep a whole emulator::DiskStats snapshot before and after the run. I assert after.checkConditions − before.checkConditions equals 1u, and compare perOpcode[0xA4] through the same two snapshots: 6u in the first test and 8u in the second, as now. This matches the delta style the 0xA4 check already uses. It is better than resetting stats, which would hide setup behaviour from any other assertion. Reading Stats() once after the run also stops the two checks from reading separate calls.

The new table entries should pin down two things: the flow stops with -1010 when the ECC-mode command fails at either point, and the recorded bad-table category names system pages or boot record correctly. The retry tests should still require exactly one new failure and the stated number of 0xA4 images.